Captions of disabled buttons, such as the side bar's unavailable entries, are too faint to read on some skin presets. Disabled text should still look greyed out but stay readable, at a contrast of at least 3:1 against the window and button surfaces of every preset.

Right now basePalette() sets the Disabled WindowText, Text and ButtonText roles to (128, 136, 146). That mid grey is fine on a plain light background. The skin presets tint the window and button surfaces, though, and on some of those tints the grey probably falls under 3:1, which makes unavailable side-bar captions hard to read. I could tune each preset separately. A single darker base colour is simpler, so every preset that starts from this palette inherits it. I'll use (96, 104, 114) as one shared constant. It keeps the same cool hue, so disabled text still looks disabled. Sharing one constant also keeps the three roles from drifting apart.

The test for this belongs in the preset loop. For every preset it should check that the Disabled ButtonText colour has at least 3:1 contrast against both the Disabled Window and the Disabled Button surfaces, and it should print the preset number when a check fails. I still need to check whether any preset overrides the disabled roles itself, because such a preset wouldn't pick up the new base colour.